The ring buffer sanity check carries a local boolean `tr` that is set to true and never changed. Every warning it emits is wrapped in `if (tr)`. The guard does nothing, because the function already returns early when tracing is off. The extra branches and indentation make the checks harder to read, and a reader may think some path turns the diagnostics off. The goal is to drop this dead flag so that each failed check logs its warning directly. Behaviour and message text should stay exactly as they are now.

In `ox__rbuffer_sanity` the function returns true straight away when `tracing(r)` is false. After that it keeps an `ok` result and a `tr` flag. `tr` is set to true and nothing reassigns it. Every `ox_warning(OX_RBUFFER, ...)` call, for check 2 (nseg/sseg memcmp), check 3 (pseg fields), check 4 (start segment against `hs.sseg`) and check 5 (per-file fidx linkage), sits under `if (tr)`. So the condition is always true. The tracing decision has already been made at the top of the function, and the flag adds nothing but noise. It is probably left over from an earlier idea of a quiet mode.

I could turn `tr` into a parameter so callers can ask for a silent check. Nothing in this function suggests anyone needs that, and a parameter would mean auditing every caller, so I'd rather delete the flag than promote it. I am removing the declaration and unwrapping each warning. In check 4 this also removes the braces around the two warnings, and I am reflowing the format arguments of the second call without changing the format string or the casts to long. Check 5 stays inside the loop over `n` files, using `(i + 1) % n` for the neighbour. The single-file branch still returns `ok` early. The set of checks, the `ok = false` assignments and the return value all stay the same.

Since `tr` is local, nothing outside the function can refer to it, so no other code needs to change. I can't find any edge case where behaviour differs, because the guarded path always ran. A test should build a buffer with tracing on and a deliberately inconsistent header, then check that the function returns false and that the same "Ring Buffer Sanity Check - N: Failed" warnings appear. With tracing off it should return true and log nothing.